When a user logs out, private token keys are dropped, but their handles behave inconsistently. Starting a decryption or signature with such a handle reports an invalid handle instead of "user not logged in", even though the key returns under the same handle at the next login. Encryption with a private token key starts without any login check. A decrypt or sign call refused for lack of login leaves its operation active, so the session cannot start the next one. Signing also parses the transaction data while holding the slot lock, which delays other callers. These paths should behave as the login state says they should.

Today `KeyGate` reads `CKA_TOKEN` through the session and returns whatever that read returns. After a log-off, a private token key is no longer in the slot, so the read fails with `CKR_OBJECT_HANDLE_INVALID`. The caller sees a dead handle. In fact the key comes back under that same handle with the next login. The slot can tell me this: `GetObject` returns nothing, but `IsLoggedOffObject` reports the handle and whether it was on the token. So I check for that case after the read. Only when the read fails with an invalid handle and the slot confirms a logged-off token key do I treat it as a token key. In a public state that gives `CKR_USER_NOT_LOGGED_IN`. If the session is not public, I still return the original read error. An SO session still gets `CKR_USER_TYPE_INVALID` first, as before. Any other read failure passes through unchanged.

`C_EncryptInit` currently calls `EncryptInit` with no login check at all. Encryption does not need a login in general, and I do not want to gate session keys or public token keys. A private token key is different. Outside the login it is dropped, or goes when the logging-off call finishes, and its later steps would refuse it anyway. So I add a separate encrypt gate rather than reusing `KeyGate`, which gates every token key. The new gate looks up the live object and asks `IsOnToken` and `IsPrivate`. If the object is gone, it falls back to the logged-off check. Only then does it look at the session state.

The subtler problem is `UserGate` in `C_Decrypt` and `C_Sign`. When it refuses, the operation bit stays set in the session. A failed step of the operation itself would end it. Here the application is left with an operation it cannot finish, and the next `C_DecryptInit` or `C_SignInit` is blocked. I pass the operation bit into the gate and call `CSession::EndOperation` on any refusal. That covers the state-read failure too. `EndOperation` needs to exist on the session. It is a no-op when the bit is not set, and otherwise it ends `m_cipher` for decrypt and `m_sign` for sign. I keep the refusal codes and their order as they are.

For `C_Sign`, the transaction text in `pData` is parsed today while the slot lock is held. Building the `TransactionReadAhead` from `pData`/`ulDataLen` before `WithSession` moves that parse out of the locked region. The sign step itself is unchanged. I should probably check that `Sign` actually consumes what the read-ahead prepared rather than parsing again. Otherwise the read-ahead buys nothing.

Edge cases to keep in mind:
- A handle that was never valid, or belonged to a session object, must still get `CKR_OBJECT_HANDLE_INVALID`. The logged-off check requires `onToken`, and it only runs when `GetObject` finds nothing.
- A logged-off handle seen in a non-public state is odd. Returning the original read error there seems right rather than inventing success.
- `KeyGate` now returns `read` at the end instead of `CKR_OK`. This is only correct because every non-OK read that reaches that point is the logged-off case in a non-public state.

A test should pin down several things. After log-out, `C_SignInit` and `C_DecryptInit` with a former private token key handle return `CKR_USER_NOT_LOGGED_IN`, and after log-in the same handle works. `C_EncryptInit` with a private token key is refused while logged out, but works with a session key or a public key. A `C_Sign` or `C_Decrypt` refused for login leaves no active operation: a fresh init after logging in must not return `CKR_OPERATION_ACTIVE`. The multi-process soak client with its login/logout and key-use commands is a natural place to run these checks against concurrent log-offs.